When the actor settings file is read and keys are missing, or hold values out of range, each of those keys is written back to the file on its own, one write per key. A fresh or outdated file with sixty-odd keys therefore costs dozens of separate file writes during a single read. The writes should be batched to one per section. The resulting file text must stay exactly as it is today, with the same sections, the same key order and the same values, so existing files and any tooling that compares them see no difference.

Today CKovoActorSettings::Read goes through a CReader. For every key, CReader::Int, Float and Text build a temporary CNaloSetting or CNaloFloatSetting against m_Section and m_File, read the value, and let the setting go. The comment describes the consequence: a missing key is written back with its default when it goes. So each defaulted key triggers its own write, which probably means reading, editing and saving the whole file each time. The reader already avoids a text copy per key by reusing m_Key and m_Section, but the per-key file write remains, and that is where the cost is.

The cause sits in the setting's lifetime, not in the reader. To collect the writes, the setting has to hand its pending write to the caller rather than perform it itself. I plan to have CNaloSetting offer a TakePendingWrite that reports whether a write-back was due and cancels it, plus a static WriteValues that writes a list of key/value pairs into one section in a single pass. Both belong in the setting class and still need writing and checking there, including that the float setting's out-of-range case also registers as pending. In the reader, a Keep call after each construction copies the key and the value the setting would have written (GetValue) into m_Pending. That list is grouped by section, and sections appear in the order of their first pending key. A WritePending call at the end of Read flushes it.

Ordering matters because the text has to match what per-key writes produce. A key written into a section that already exists goes to that section's end. A key for an unknown section creates the section at the file's end. If I group by section in order of first appearance and keep each section's keys in arrival order, then writing section by section appends the same keys to the same places and creates new sections in the same order. I considered a map keyed by section, but that would sort the sections and change where new ones land. A vector of pairs keeps insertion order. Keys come in runs of one section, so m_Current caches the last section's index and the search only runs when the section changes. That also covers a section revisited later, which rejoins its earlier entry.

Edge cases: a read with nothing missing leaves m_Pending empty and writes nothing. WritePending clears the list, so a second call does nothing. If Read returns early before the flush, nothing gets written, so I should check that no such path exists. The reader's clamping of refused float values stays the same.

A test should start from an empty file and from a file with some sections and keys removed, including one where a section is missing entirely and one with an out-of-range float. It should compare the resulting text byte for byte with what per-key writing produced, and confirm that a second read writes nothing.